When the archive listing is interrupted, for example when the process is killed, its listing file is left behind in the system temporary directory and nothing ever removes it. The listing should instead go somewhere that the install's normal cleanup already clears, so an interrupted install leaves no stray listing files.

Today listArchive makes its listing file with mkstemp from a "corvanta-listing-XXXXXX" pattern in the system temp directory. The function removes that file itself, but only if it gets to run to the end. If the process dies between mkstemp and the removal, the file stays in the shared temp directory, and no cleanup of ours knows to look there. The caller already has a work folder that removeWork clears, so the listing should be created inside a folder the caller passes in, as ".listing-XXXXXX". If the listing is placed in a folder we already clean, a kill leaves nothing that needs separate bookkeeping.

The header comment and signature take the new `folder` parameter before `names`. An empty File has to fail right away rather than fall back to the temp directory. installZip passes `work` and now creates it closed to others with createFolder, since unpacked content and the listing sit there before they are checked. installImage does the same for its work folder. The tests pass temp.root and should still pin down the exact names and the failures on missing and broken archives. It would also help to check that no ".listing-" file is left in the folder afterwards.